The runner's end-to-end tests have gaps that need closing. Nothing checks that the runner refuses a work directory that is a symbolic link or that belongs to another user, or that nothing is created inside one it refuses. Nothing covers a runner started with standard descriptors closed, where a file or pipe it opens later can take one of those numbers and receive its log. The process-limit test runs as nobody, whose process count other tests share; it spins the CPU while waiting, cannot reach a checkout under /root, and fails outright when not run as root.

Today StartUpFailures checks missing variables and a work directory path that names a plain file, each answered with exit status 2 and one fatal log line. The runner is gaining two more refusals, for a work directory that is a symbolic link and for one owned by a user other than the runner's, and each needs a case. The messages I expect are "work directory \"…\" is a symbolic link" and "work directory \"…\" belongs to user N, not to the runner's user M".

For the link case I point a link at a fresh directory under the test's work area, and afterwards I check that the target is still empty, so the refusal happens before anything is created. For the foreign owner I need a directory that works with or without root. As root I create one and chown it to a user id used only by this test. Otherwise I use "/", whose owner is 0, so the expected owner stays 0. As root I also check that the chowned directory stays empty. The runner has to refuse to follow the link at all rather than resolve it and go on.

The closed-descriptor case comes from the runner now filling descriptors 0 to 2 with /dev/null at start-up. Without that, the lock file or a pipe to curl could take number 2 and receive log lines. I start the runner through sh -c with exec "$0" and a redirection that closes 2, and in a second case all three. Once a heartbeat has arrived, I read /proc/<pid>/fd/<n> for each closed number and expect it to point to /dev/null. After SIGTERM, which should end the daemon with status 0, runner.lock must read as empty, which shows that no log went into it.

The process-limit test has several weaknesses. It runs the runner as uid 65534 and fills that user's limit with 40 sleeps. Any other process of nobody's on the machine counts against the same limit, and the test chmods the work area so nobody can get in, which fails when the checkout sits under /root. Its first command busy-waits on a file with an until loop, burning CPU for as long as the wait lasts. I switch to spare_uid(), an id derived from the pid and checked against /proc/self/uid_map, falling back to 65534 inside a namespace whose map does not reach that far. A SharedDir under /tmp holds a copy of the runner binary and a work directory with mode 0700, chowned to that user. The first command now blocks on "read go < ../gate", a FIFO: a shell built-in that neither spins nor starts a process. A non-blocking open for writing succeeds only once a reader has the FIFO open, which tells me the command is at the gate without any marker file. Then I fill the limit, write "go", and close the FIFO.

Two waits now also stop early if the daemon has ended, so that a crash shows its stderr at once instead of after a timeout. I also assert that the daemon is still alive before checking the reports for job 62. Without root the test now skips instead of failing, since it cannot set up other users at all.

The support helpers this relies on (a TempDir with a chosen base, SharedDir, spare_uid, as_user) are being added alongside. The tests should pin down the exact fatal messages, the empty target and foreign directories, /dev/null on each closed number, the empty lock file, and for the limit test that job 61 fails while job 62 still completes.